While the contact index is being built in the background, the window's first frame can wait until every contact has been read. Painting an image needs Qt's shared thread pool, and the build currently fills that pool. The build should run without needing or holding those threads, so the window appears promptly even with a large book.

Today IndexBuildRunner::start hands the whole build to QtConcurrent::run without naming a pool, so the outer task lands on QThreadPool::globalInstance(). Inside, IndexBuild::run uses blockingMapped over every file, again on the global pool. The outer task blocks one global thread while the map occupies the rest. Image work that Qt schedules on the same global pool, such as decoding or scaling an image for painting, queues behind every contact read, and the window's first frame waits with it. Lowering priorities or reserving threads on the global pool would still share it with Qt. A dedicated pool that lives for the whole program, exposed as IndexBuild::pool(), keeps the two apart. It is never deleted, which is fine because its idle threads end on their own.

Both the outer run in the runner and the inner blockingMapped need to go to that pool, or the build could still need global threads. Nesting a blocking map inside a task on the same pool should be all right, since the calling thread takes part in the map, though that is worth a check. Existing tests that wait on the global pool for the build must wait on the new pool instead. A new test should fill every global thread with tasks that block on a semaphore, start indexing, and check that the build still finishes and that a query finds the contact.